When a table is exported as an Excel 2003 XML workbook, each NamedRange has a RefersTo value that holds only a bare reference such as 'Items'!R1C2:R13C7. Spreadsheet programs read this value as a formula, so they drop any name whose value does not start with '='. Every cell and table name in the exported workbook is lost on opening. The names need to survive, so every RefersTo should start with '='.

Right now ConvToExcel::WriteNames writes each range as a NamedRange element. It puts the escaped range.reference straight after the RefersTo attribute's opening quote, so the value begins with the quoted sheet name. A spreadsheet program treats that attribute as a formula, and a formula without a leading '=' is rejected, so the name is dropped. The references themselves look right: the sheet name is quoted and uniquified, and the R1C1 bounds are correct. Only the leading '=' is missing.

I'll add the '=' in the writer, as part of the literal that opens the attribute, and leave range.reference as it is. Other code that builds or compares references, such as the collision check between tables whose sheet names differ, probably uses the stored form without '='. Putting '=' into the stored reference could break those comparisons, so I'd rather keep the change at the point of output. The two blanks that come before ss:Name stay as they are, with a comment saying why the '=' is there.

The existing export tests compare RefersTo strings exactly, so they need the '=' too. The DB_Items range becomes "='Items'!R1C2:R…", and the long-name table becomes "='AVeryLongTableNameThatPassesT_2'!R1C2:R13C7". The count that checks no name refers to 'Items_2' has to match the prefix "='Items_2'!". If I left it as "'Items_2'!", it would still give 0 without checking anything. A command-line test on the sample Accounts should pin down that no NamedRange lacks a leading '=', and should compare the whole file against a recorded fixture with the version number masked.